When the winding panel opens at its owner window's client origin and the main window sits low or far right, the panel can land partly off the screen. Also, if something outside the app resizes the panel, reopening keeps the wrong size. The panel should always open fully visible where it fits, with its designed size.

Right now CWindingPanel::Open moves the panel straight to ClientOrigin of its parent widget with no regard for the screen. A main window placed near the bottom edge therefore pushes the panel below the available area. Reopen only shows, raises and activates, so any size imposed from outside sticks. I'll clamp the position with a small helper next to InitialFrameRect in the window-placement code. It shifts the point up and left only as much as the frame needs, and never past the available area's top-left, so the title bar stays reachable even when the panel is larger than the area. I'll use frameGeometry().size() and not the client size, because the decorations count too, and owner->screen()->availableGeometry() so the taskbar is excluded.

For the size, Reopen resizes to minimumSize(). This is probably the panel's designed fixed size, though a window manager or tool can ignore the fixed-size hint. Open calls Reopen, so both paths get the reset.

Tests should check two things. First, with the owner moved near the bottom of the available area, Open leaves the frame geometry inside it. Second, after the window handle is shrunk from outside, Reopen brings back the earlier size.